The message consistency test only knows the escapes, calendar and title message tables. The other modules, from addsub through wortvgl, now keep their messages in tables of their own. The test must check those tables too. Otherwise the test that requires every table to be listed fails, and duplicate or conflicting tag/number pairs in those modules go unchecked. The old allowance that let select's message 415 carry two texts should also go, so that any tag and number standing for two texts is reported again.

Right now the test declares three tables as extern in namespace zebo: kEscapesMeldungen, kKalenderMeldungen and kTitMeldungen. Only those three go into kTabellen. kAusnahmen lets exactly one site, {"src\\select", 415}, map one tag and number to two texts. Its comment says the same check reports either the character it stopped at or the end of the text. The modules addsub, charcon, charsta, codepage, convert, hexdump, recsta, recvgl, select, sort, the sort key code, trim, utfsta, wortsta and wortvgl now each define a Meldungstabelle, recvgl and wortvgl together in the shared comparison file. The test has to declare each of them and add its address to kTabellen. I keep the existing pattern of extern declarations here rather than adding a shared header, because the comment on kTabellen already tells a converted file to add itself here. A missing table is exactly what JedeTabelleIstGelistet is there to catch.

Some tables share a tag. trim and codepage both use "src\\charcon" with numbers 610, 614 and 630, and their texts read the same. recvgl and wortvgl share one text array under different tags. A check on tag and number should therefore find one text per pair. That needs a look once the test runs over the real tables, not an assumption.

For select 415, I expect its converted table to give that site a single text, so I empty kAusnahmen. If select still produces two texts at 415, the test will say so. I give the comment a note saying how an entry is written (tag as written with the backslash doubled, plus the number) and that it must state why. The test should pin down that every defined table is listed and that no tag/number pair maps to two texts.